The main window does two jobs at once. It is the window, and it is also the card session: the card bitmap is whatever picture the preview happens to hold, the drawing state and the profile store are form members, and the Undo/Redo history hangs off the form. None of the card logic can be driven or tested without the window, and each handler reaches into the preview to draw. The card, its history, its drawing state and the station profile should belong to one object that the window holds and shows. What the user sees must not change.

Today TForm1 derives from both TForm and CardSession. It implements CardBitmap by touching Image1's canvas so the preview creates its white bitmap, and then returns that bitmap. CardCanvas is simply the preview's canvas. The form holds state_, a lazily built store_ and a public PictureHistory. Profile() falls back to a static empty profile until FormCreate has built the store. The card's pixels and the widget that shows them are one and the same, so every handler that touches the card touches the preview too.

I want the form to own a CardSession by value. The session gets its profile location in the form's constructor, from ProfileLocationFor applied to the application's exe name, so the lazy Store() and the empty-profile fallback can go. The preview becomes a viewer. The session reports each card change through OnCardChanged, and the form assigns that picture to Image1. A picture assignment shares the card's pixels, so painting straight onto the session's canvas still repaints the preview. The existing test that sets a blue pixel on the canvas and counts paint events pins this behaviour, so it is the part I have to get right.

I could keep the inheritance and just move members around, but that leaves the form as the session and the logic still tied to a window. I could also leave the bitmap inside the preview and have the session borrow it, but that keeps the odd rule that asking for the canvas creates the card. Owning the card in the session and pushing it out to the view is the cleaner split.

FormCreate reads the profile through the session, fills the fields as before, and asks the session to start a card at the preview's width and height. It must still produce a white card of the preview's size, 495 by 315 in the test, with the call-sign font taken from that canvas's font: MS Sans Serif at size 24. FormActivate hands over to the session, which should still create the clipboard object and reset the text colour to black. CurrentCardData splits in two. The form gathers the typed fields in a private TypedCardData, and the session completes them with the profile's power, the text colour and the call-sign font. Verify asks the session whether it still needs the blank card and has it load one. The progress listener is set once in the constructor rather than on every Verify, and that is why this file now includes the BusyIndicator header.

For teardown, I clear OnCardChanged in the destructor. The session_ member outlives the destructor body, so anything it does during its own destruction must not call back into a preview that is going away. The header loses TakePicture, UndoPicture, RedoPicture, History and the CardSession overrides. It gains a Session() accessor, const and non-const, for the tests and the feature files. The Edit, File, Tools, Help and Print handler files all need to go through session_ instead of the old members, and the Undo/Redo handlers in particular need a look.

The tests should follow the new path: Session().Store().IniPath, Session().CardBitmap() and CardCanvas(), Session().State() and Session().History().Count(). They should confirm that the INI path is still right when it is set at construction and that reading still creates no file. They should also confirm that Find still takes exactly one snapshot and still fills the work bitmap and the JPEG holder in the session's state.